When a driver streams output that never contains a frame end, the program keeps buffering it without limit. Memory climbs steadily, and if the driver also ignores the quit request, closing the window may hang. A broken or misbehaving driver should not be able to exhaust the machine's memory or keep the program from exiting. The wanted outcome: memory stays bounded during such a flood, the driver gets killed and the program reports it, and closing the program afterwards still finishes in reasonable time with a normal exit. The whole-program tests should cover this scenario end to end.

The program-level test suite starts the real executable with a temporary home and writes settings through writeSettings, which always points the driver at "./VeltoMOC.exe". For an end-to-end flood scenario I need the program to launch the fake driver instead, so writeSettings should take the driver path as a parameter that defaults to the current value. Existing callers keep working unchanged, and the new test passes TestPaths::fakeDriver().

The problem itself is that the link accumulates incoming bytes until it sees a frame end. A driver that emits endless data with no terminator makes that buffer grow without bound. The fake driver already understands script commands, and in the connection tests "flood" keeps repeating a payload. I add "ignore-quit" ahead of it so the driver also refuses a polite shutdown. That forces the program to cut the link and kill the driver, which is the path I want to exercise. The test waits on standard error for "driver killed" within startTimeoutMs, adding to startLog as the other tests do.

To check that memory stays bounded, I read the child's peak resident size from /proc/<pid>/status, using the VmHWM line, which is reported in kB, and convert it to MB. The helper returns -1 if the file or line is missing, and the assertion requires a positive value, so a silent failure to measure cannot pass. I use a peak rather than the current size on purpose: a growth that was later freed would still show up. I set the threshold at under 1024 MB. The comment ties that figure to roughly 100 MB a second of unbounded growth, so an unbounded build would cross it well within the wait. This only works on Linux, which probably matches where these tests run.

After the kill, closeAndWait should still see a clean exit with code 0. I time it with QElapsedTimer and require that it finishes in under 40 seconds. That catches a close that blocks on a driver which ignores quit, or on a reader that is still busy draining a flood.

The limit on frame size, the kill itself and the "driver killed" log line live in the link and process code rather than here. I still need to check that the wording matches what that code logs, and that the connection-level test for the 64 MB cut-off agrees with it. The new test slot also has to be declared among the private slots.